On the command line, "-t", "-g" and "-o" accept only numbers. Anything else fails with "bad number in …", so a user cannot write "-t16f84a", pick a programmer by its name, or give a port such as "/dev/ttyUSB0". Programmers the user defines in their own file can only be reached through the GUI. GPIO-header programmers have no sensible port mapping. Device, programmer and port should each be accepted by number or by name. Users also want to list the available ports (--list-ports), show one programmer's definition (--show-programmer), write lock-out fuses without being asked (--force-fuses), and use a slow SCK for AVRs clocked below 100 kHz (--slow-sck).

Right now, when a short option among "-t", "-g" and "-o" has a non-empty value, `ParseCommandLine` runs it through `Decimal`. If that fails, it returns `kBadNumber` and quotes the option as it was typed, either joined or with the value after a space. Only a number can turn into a `SelectDevice`, `Programmer` or `Port` step. `SelectDeviceByName` already exists as a step kind, so `ApplyStep` can already look a device up by name, but these short options never produce that step. Port naming is tied to `ProgrammerType`: `PortForProgrammer` and `PortForNumber` get a prefix from `PortPrefix` and only know the serial, parallel and USB families.

I won't resolve names inside the parser. The user's programmers come from a file that `Startup` reads, and that happens after parsing. The device catalogue and the live port list also belong to the running application. So when a value isn't a number, the parser records a step with the raw name: `SelectDeviceByName` for "-t", and new `ProgrammerName` and `PortName` kinds for "-g" and "-o". Lookup then happens when the step runs, in argument order, the same way a load already uses whatever device was selected before it. This keeps the parser pure and easy to test. It also lets an unknown name produce a proper message that points at the right list. The old "bad number" messages for these three options go away, and their tests go with them. A number still goes to the old path, so "-g" still checks `IsValidProgrammerType` on it. The test for that error moves to "-g13" with a range of "0 to 12", which probably reflects a new GPIO programmer type defined elsewhere.

`--show-programmer` needs its own handling because most programmer names contain blanks. The `=` form works as usual. If there is no `=` and the next argument doesn't start with '-', I consume that argument as the name. A bare `--show-programmer` or an empty `=` value is a missing-value error. The catch is that a name beginning with '-' has to use the `=` form. `--list-ports`, `--force-fuses` and `--slow-sck` are plain flags and reject a value, like the flags next to them. Startup then needs to copy `ForceFuses` and `SlowSck` into the operation options, and the list and show requests need handlers.

For ports I add overloads of `PortForProgrammer` and `PortForNumber` that take a `PortKind`. The int versions delegate through `PortKindOf`, so every existing caller keeps working. A GPIO kind keeps a name that starts with the GPIO chip prefix or with "/dev/"; any other name becomes the first chip. That includes "Com 2", which the old rule would have sent elsewhere. For the other kinds, a GPIO chip name now also becomes prefix plus "1", in addition to the existing rule for names starting with c, l or u. GPIO chips count from zero while "-o" counts from one, so `PortForNumber` for GPIO uses number minus one, and "-o1" means "gpiochip0".

Some edge cases need a look. "16f84a" starts with digits, so the name path relies on `Decimal` rejecting trailing letters; the test should pin that down. The header comment for `CommandStep` and the documentation for "-o" have to mention names and GPIO chips. The prefix constant comes from the hardware texts header, which this file now includes.

The tests should cover one mixed command line: a joined device name, a programmer name with a blank given as a separate argument, a "/dev/" port, and a numeric "-t" afterwards, each producing the expected step in order. They should also cover `--show-programmer` followed by a separate name, and `--list-ports`. Finally, they should check the three GPIO port mappings: another kind's name becoming "gpiochip0", a chip name becoming "LPT1" for a parallel programmer, and the number 2 becoming "gpiochip1".